Converting times between time scales (movie time scale, media time scale, and the like) currently rounds inconsistently or truncates. That drifts sample lookups and durations by one unit, especially for negative values. The movie model needs one shared conversion that rounds to nearest, with halves going away from zero, and that does not overflow on large values.

The header serves the movie model and the decoding layer, where times move between scales all the time: movie time to media time through the edit list, durations, and so on. Doing this with plain 64-bit multiply-then-divide can overflow when a large time is multiplied by a large scale. Integer division also truncates toward zero, so negative offsets round differently from positive ones. I want one inline helper in vt::movie that takes the value, the target scale and the source scale. It does the multiply in __int128, adds or subtracts half the divisor depending on sign, and then divides, which gives round-half-away-from-zero.

A source scale of zero or less would divide by zero or give nonsense, so in that case the helper returns v unchanged. I also drop the "codec" aside from the header comment. Callers that hand-roll this conversion probably need to switch over, and that still needs a look. Tests should cover exact halves in both signs, values near INT64_MAX scaled up, and from ≤ 0.